The source no longer matches the project's formatting style. Trailing comments are spaced inconsistently, and elsewhere long lines and wrapped conditions break the layout rules. I want the files brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this header, two trailing comments break the style. The comment after kBottomLimit has two spaces before the slashes, though it stands alone with no commented line next to it. The comment on Picture2 does not line up with the comment on the very next line, Picture1. The rule the formatter probably follows is this: a lone trailing comment gets a single space, and comments on consecutive lines are aligned into a column. So kBottomLimit drops to one space and Picture2's comment is padded out to match Picture1's. I am not rewording anything or touching kBottomLimit's value or Picture2's geometry, so behaviour is unchanged.

The same pass covers the other files. Over-long lines get wrapped, and continued conditions put the && at the start of the line. One spot adds an explicit static_cast<float> on FallSpeed. That is a conversion cleanup rather than pure layout, and it should not change the comparison against kBottomLimit. The check I want is that the formatter reports no differences and the build and tests behave as before.